When a grid cell refuses an entry, the user only hears a beep and the editor stays open. Nothing says what is wrong or what the cell would accept. The refused entry should be visibly marked until the user changes it. The user should also be told, for example in the status bar, the column's title and its accepted range, such as "Department: 1 to 8". Without this, users are left guessing why their input is rejected.

Today TItemGrid::Refuse beeps and emits CellRefused. LeaveCell calls it, keeps edit mode on and returns false, so the cursor stays put. Nothing describes the rule that failed, and the editor looks the same as before. I will give the grid a second signal that carries text. The text is built from the column's horizontal header and the column rule's hint, so every listener shows the same words. The grid does not reach into a status bar. This way the main form shows the text in Status1 and the Recy dialog shows it in a label, each with its own presentation.

The red frame belongs on the cell editor as a Refused state. It is set when LeaveCell fails. It is cleared on textEdited, not textChanged, so that user edits clear it and programmatic text changes probably don't. The test will type an out-of-range department, press Return, and check three things. RefusalExplained must fire once with "Department: 1 to 8". The editor must be present and marked Refused. A Backspace must clear the mark before a valid value is accepted. The existing checks that Down and clicks don't move the cursor stay as they are.